When files are joined through a graph and one of them is a truncated download, ffmpeg's report does not reliably pin the damage on the cut file. There are two cases. A camera AVI of MJPEG and PCM is treated as raw sound whose short last packet lacks nothing, so its cut-off audio chunk is not counted as damage. And a decoder that hides the damage ("b.ts: corrupt decoded frame in stream 0") is not tied to its input, so whole files read by the same decoder or demuxer get blamed too. The outcome I want is that only the cut file stays, flagged as damaged, and the whole files beside it go.

Readers() currently builds each input's RawSound list from every pcm_ stream, except where the section is a WAV whose header states its size. The test is "not a sized WAV", so any other container counts as giving no size. An AVI of MJPEG with pcm_s16le therefore has its audio stream marked raw. A truncated AVI's short last audio chunk is then excused as a mere run of samples, but AVI sizes its chunks, so a short one was really cut.

I'll turn the rule around so that PCM is raw only where nothing gives a size. That is true in two cases. One is a WAV whose header gives none, which is already tracked by wavSizeIgnored. The other is samples read alone by a demuxer named after the codec, such as "s16le" for pcm_s16le. The second check is a comparison of section.Format with stream.Codec.mid(4). I prefer this to listing the sized containers (avi, mov, mkv and so on), because such a list would never be complete, while the set of unsized sources is small and easy to name. A sized WAV still counts as cut, as before, and every other container now counts too.

The second problem is in DecoderOwners. It ties a decoder's address to an input only when ffmpeg's next line is "Error while decoding stream #N:". An MPEG-4 or H.264 decoder that conceals errors can produce a frame anyway, and then ffmpeg writes "<name>: corrupt decoded frame in stream K" and no decoding error. Because the input is left unmatched, the damage is laid on every input read by that decoder name, and the whole clips get blamed. I'll move the match into a helper, TellsOfDecoding(reader, text). It accepts either the decoding-error line with that reader's index, or a line that starts with the reader's Name followed by ": corrupt decoded frame in stream ". The static regex moves into the helper. The loop over readers keeps its conditions that lastDecoder is one of the reader's Decoders and that the address has no owner yet, so the first naming line still wins.

There are edge cases to consider. Matching on the name prefix depends on reader.Name being the same text ffmpeg prints before the colon, which the existing tests suggest is the bare file name. If two inputs had the same name, both would match. Before, only index matching was possible, so it is probably worth checking how the rest of the code treats names that are the same. The "corrupt decoded frame" line also still counts as damage by itself through the existing warning handling. My change only adds the attribution of the decoder's earlier and later lines to that input.

The header comments that describe the sizing rule and the naming lines need updating, and so does the doc comment in the other file that speaks of "Error while decoding stream #1:0". The InputReaders comment on RawSound should say "no size of them", since the container as a whole may give sizes.

The tests should cover these points. A headerless s16le input with a "corrupt input packet" warning counts as no damage. An AVI of MJPEG and PCM with the same warning on its audio stream counts as damaged. A mpeg4 decoder error followed by "b.mkv: corrupt decoded frame in stream 0" and a later line from the same address is laid on input 1 alone, leaving nothing unplaced. An end-to-end join test should cut a transport stream, and separately a camera AVI, to an odd byte count between an MKV and an AVI that share its decoder or demuxer. Only the cut file should be reported and kept, and the other two should be moved away.